The SQLite files that stand in for the Oracle schemas behave differently from Oracle in two ways. First, a NUMBER(p,s) column accepts any number, however many integer digits it has. Oracle rejects such a value with ORA-01438 once it has been rounded to the column's scale, so code that passes here can fail against the real database. The emulation should reject the same values with the same error. Second, the files use a rollback journal, so an open reader holds back another session's writer. As in Oracle, readers should never block writers.

Today createFile sets journal_mode to DELETE, because a transaction spanning the attached files is atomic only in that mode. It then runs the schema script exactly as written. Any NUMBER(p,s) in that script is only a type name to SQLite and limits nothing. I want journal_mode = WAL instead. That gives up atomicity across files: a transaction stays atomic within each file only. This is acceptable because, as far as I can tell, every transaction of the library writes to one schema only. I will state that assumption in the comment. The seeding connection switches the files to an in-memory journal for its big transaction, so it probably has to put them back into WAL when it finishes. The existing test that checks for "delete" has to expect "wal".

For precision, I would rather not hand-edit every table in the scripts. They should stay close to the Oracle DDL. So createFile will rewrite the SQL before running it. For each CREATE TABLE body, it finds the lines that begin with a column name followed by NUMBER(p) or NUMBER(p,s). For each one it appends a named CHECK requiring abs(round(col, s)) < 1e(p−s), with the scale defaulting to 0. Rounding first matches Oracle, which rounds to the scale before counting digits. Using abs covers negative values. A NULL makes the expression NULL, and SQLite lets a NULL check pass.

The constraint name carries a shared prefix, so the driver can turn a failure into ORA-01438. I still need to check that mapping on the driver side. The checks go at the end of each table, not inline. Inline, SQLite would give any later unnamed constraint on that column the same name, and an unrelated failure would then be reported as a precision error. The table pattern depends on the body closing with a newline followed by ");", so the scripts must keep that layout.

Tests should go through real updates on a table that has several kinds of columns. A value at the integer-digit limit is stored. One more digit is refused. A value that rounds up past the limit is refused. Very large positive and negative values are refused. Extra decimals beyond the scale are accepted. NULL is accepted. A scale-0 column accepts decimals that round away. Each refusal must report ORA-01438.